The paste-cube test that sends Ctrl+V to the net view can fail because keyboard focus may not actually land on the net. The window may not be active yet when the shortcut is sent. The test should make sure the net has focus before sending the paste, so it checks paste behaviour rather than window-activation timing.

Right now the test `CtrlVInTheNetShowsAnyClipboardTextAndChangesNothingOnCan…` puts text on the clipboard, gets `Frame().NetView()` and calls `net->setFocus()`. It then sends Ctrl+V, presumably. If the frame window is not active, `setFocus` only sets the widget's pending focus, and `QApplication::focusWidget()` may still be null or point somewhere else. That probably depends on the window manager or on the offscreen platform. The key event then goes nowhere useful, `pasteHook` never runs, and the failure looks like a paste bug. So I'll activate the frame first, wait with `QTest::qWaitForWindowActive`, and only then set focus. After that I'll assert that `QApplication::focusWidget()` is the net.

Both checks use ASSERT rather than EXPECT, so an environment problem stops the test early with a clear message instead of failing later in confusing ways. I could add a fixed `qWait` delay instead, but that is slower and still flaky.

The includes also change. I'm adding `document/velmora_doc.h` and `ui/views/net_view.h`, and moving `app_window_fixture.h` below the document headers. This probably gives the fixture's types complete definitions rather than depending on include order. Whether it is strictly needed is still worth a check.